Saving a sales or purchase document that books stock is slow for documents with many rows. Each row's warehouse movement, each product's stock balance and each check for lot details is fetched from the database separately, so the time grows with the row count and with network latency. Registering the movements of a document, and bringing its stock up to date, should cost a few reads per document, not several per row. The stored results must not change: movements, balances, lot progressives and counter-movements to the arrival warehouse must come out exactly as they do now.

Right now `LeggiDatiMovimento` sets up the context for one row and returns. Later, the movement table, the stock table and `DettQtaDoc` are each reached per row. `AnnullaProgressiviLotto` always closes `c.Query` and runs a `SELECT * FROM DettQtaDoc` for the current `KMovMag`, even when that movement never had lot details. For a document of a few hundred rows this means hundreds of small queries inside the save transaction. That is the cost I want to remove.

My plan is to read the whole document once, the first time `LeggiDatiMovimento` sees it, and let the per-row code find what it needs already loaded. I need to know which rows table belongs to each document type. `CampoChiaveTesta` and `CampoChiaveRigo` already give the key fields, so I add a matching switch that returns the table name: bolle, fatture, vendita dettaglio, fornitori and autofatture. Any other type returns empty, and for those nothing is prefetched, so they keep today's behaviour.

The preload does three things. First, it loads into the movements `TXClientTable`, through `ReadAsStored`, every movement whose `KRigoDoc` is one of the document's rows, keyed on type, row and sub 0 and 1. I pass the keys explicitly, probably so that keys with no stored record are also known to be absent. Second, when `c.AggiornaSaldi` is set, it loads the stock records those movements and rows touch. That covers the fiscal year and warehouse already on the movements, the current year with the row warehouse, and the head's `IdMagArrivo` when it is set, so the counter-movement's balance is loaded too. Blank product codes are skipped and the rest go through `Codice` so they match the stored keys. Third, it loads the set of movements that have kind-99 lot details. I chose the client tables' own read-as-stored path over a single joined query because the per-row code already locates records in those tables. Filling them in bulk leaves that code unchanged.

The cache is only safe within one transaction. I store the table pointer, document type, head key and the database's `TransactionSerial`. The check that the loaded document is still current requires an open transaction with the same serial, so facts from an earlier transaction are never trusted. The load is skipped outside a transaction, for a missing head key and for a table that is not a `TXClientTable`. It is redone if the stock table in the context changes. The lot set must stay correct while rows are written: `RegistraLottiMatricole` inserts each new lot key into the set, and then `AnnullaProgressiviLotto` only returns early when the loaded document is current, the lot set is complete, and the movement is not in it.

Callers that hold the head and rows before movements exist can also warm the stock. So I add a helper that walks the rows dataset and collects each warehouse and product, in the fiscal year of the head's document date, plus the arrival warehouse. It loads those in one read and afterwards restores the bookmark and re-enables controls through a scope guard. Which save paths should call it still needs checking in the document modules.

A test should save a multi-row document with an arrival warehouse, lots and a mix of new and edited rows. It should compare the stored movements, balances and `DettQtaDoc` progressives with a row-by-row run, and confirm that the query count no longer grows with the row count. It should also cover a lot registered and then cancelled in the same transaction, and a second save in a new transaction reading fresh data.